When a parameterized test fails, or when tests are listed, gtest shows each case struct as a raw byte dump, so nobody can tell which case broke. Each case should appear under its readable name, across all the table-driven test files.

These parameterized suites, such as PressBranches and IdentifyOverImagery, take plain structs like BranchCase and IdentifyCase. gtest has no printer for them, so it falls back to dumping the object's bytes. The output is noise, and a failing case is hard to trace back to its row in the table. Each struct already has a descriptive field, name in most cases, so the readable label exists but gtest is never told to use it.

I want a free PrintTo overload for each case type, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes that field to the stream. This is simpler than giving every struct an operator<<, which would be a broader API than the tests need. Some structs lack a name field, so there I print the identifying field instead, entry for EntryCase and tool for PointerCase. Each file needs the ostream include. The check is that test listings and failure messages show the case name.